The shell test files each carry their own copy of a helper that opens a database file read-only and returns the first column of a query. The copies have already drifted: one reports open and query failures in its output, another silently returns nothing. The investment tests also repeat row-dumping and account-setup code. We want each helper defined once, so every test reads data the same way and reports failures the same way.

This scripts test defines a local `column(file, sql)`. It uses a static atomic counter to name a private QSQLITE connection, sets `QSQLITE_OPEN_READONLY`, and collects `query.value(0).toString()` for each row. When a query fails it appends "error: " plus the driver text, and when the file cannot be opened it appends "error: cannot open". The maintenance test has a near-identical copy that drops both error entries and so returns an empty list. Tests built on the two copies can therefore disagree about what a failure looks like. I am moving one implementation into a shared shell test header, `dbfile.h`, in the `shelltest` namespace. Each file then pulls it in with `using shelltest::column;`, so the existing call sites such as `loansIn` keep working unchanged.

Once the helper is shared, this file no longer needs `QSqlDatabase`, `QSqlError` or `<atomic>`. `QSqlQuery` and `QVariant` still stay, because other code here probably uses them. I still need to decide which error behaviour the shared copy keeps. Keeping the error strings is the safer choice: a read failure then shows up as an explicit mismatch instead of a quiet empty list. It should still be checked that no maintenance test expects an empty result for a missing file. The investment tests get the same treatment through a shared `InvestDb` mixin that provides `rows`, `everything`, `execute` and the account setup.